The "File Download Selection" dialog keeps its own hard-coded list of document entries (Equations File, Report Files, Driver Database File, Translation File), with raw integers for their transfer kinds and -1 meaning "a report, slot chosen later". That list can drift from the central description of document types, and the bare numbers make mistakes easy. The document entries should come from the shared document type description, and transfer kind and direction should be typed values. Labels, order, control IDs and the report-slot prompt must stay exactly as they are today.

Today `kChoiceTable` has seven rows, each with a control id, a label and an `int` kind. The first three rows are logs and go in the "Logs" box, chosen by `i < 3`. The other four go in "Configurations". `buttons_` is a fixed array of `kChoices`. `Accept` reads the checked button and looks up the kind by index. A negative kind makes it ask for a report slot, through `chooseReportSlot` or a `CReportDestDlg`, and then compute `int(TransferKind::ReportBatch1) + slot`. The request gets `int(TransferDirection::Pull)`. So the dialog knows by number that 8 is equations, 1 the driver database and 9 translation, and that knowledge is repeated from the document type table.

The document type table already records each type's `transferKind`, and reports are `TransferKind::Report`. That table is the right place to say whether the download dialog offers a type, under which label, and in what position among the documents. The dialog can then build its configuration buttons from `DocumentTypes()` and need no second list. The three logs are not document types, so they stay in a small local table, now typed with `TransferKind`. A sentinel no longer marks the report entry: I compare against `TransferKind::Report` and map the slot through a helper. That keeps "report batch N" arithmetic out of the dialog.

I considered keeping the old index-based table and only swapping the ints for enum values. That would still leave two places that name the documents and their labels. Deriving from the type table removes the duplicate. It also matches how `DocumentTypeOfTransfer` already finds a type from a kind, which now takes a `TransferKind` as well. Because the number of buttons is no longer a compile-time constant, I keep a vector of (kind, button) pairs. `SetChoice` and `Accept` go through count, button and kind accessors instead of indexing `buttons_`.

The visible result must not change. The IDs were 1025 to 1028 for equations, reports, driver database and translation, in that order. So I number document buttons from 1025 plus their position and give the table positions 0, 1, 2 and 3 in that order. `DocumentTypes()` is in template-registration order, not dialog order, so I collect the offered types and sort them by position before adding buttons. The radio group flag still goes on the very first button created, the Transaction Log, so the one group spans both boxes. Types with no download label, such as the configuration document, are skipped. The slot bound check against `CReportDestDlg::kSlots` and the `SetChoice` range check stay in place, the latter now against the real count.

Other code has to follow. The header needs the vector and accessors in place of `buttons_` and `kChoices`. `DocumentType` gains the label and position fields, and every entry must initialise them. `TransferRequest`'s kind and direction become typed, so every producer and consumer, and the tests that build requests from bare numbers, must be converted. The transfer dialog tests are already moving to `TransferKind::EventLog`, `TransferDirection::Pull` and so on. I still need to check any remaining callers that do arithmetic on kinds.

Tests should pin down the dialog's surface: seven buttons in the same order, with the same labels and the same control IDs, logs in the first box and documents in the second, and one group. Each non-report choice should produce a pull request with the expected typed kind. The report choice should ask for a slot, map slot N to the matching batch kind, and stay open on a cancelled or out-of-range slot. `SetChoice` should ignore indices outside the button count.